Three of the wait-command test files each define their own small helper that counts how many requests the fake forge received for one exact target. The copies are nearly identical: two walk the target strings and one walks the full requests. Every new test file will be tempted to paste a fourth. I want a single way, owned by the fake forge itself, to ask how many times an exact target was requested. All existing assertions should use it, and the counts they check should stay exactly as they are.

Right now each test file carries a local `requestsFor(const FakeForge&, const std::string&)`. In this file and one other, it copies `f.Targets()` into a vector and counts the matches. In the third file it does the same over `f.Requests()`, comparing `r.Target`. Each call makes a full copy of the recorded history only to produce one number. More importantly, three copies of the same logic can drift apart.

The counting belongs on `FakeForge`, which already owns `requests_` and guards it with `mu_`. I'll add a const `Asked(std::string_view target)` member. It takes the lock, loops over `requests_`, and counts the entries whose `Target` equals the argument exactly. Doing it inside the class means no vector copy and one consistent locking story. Taking a `string_view` lets callers pass string literals, like the runs-list URL in one test, as well as the `std::string` that `tasks(...)`, `pending(...)` and `route(...)` return. I'm not keeping a free function in a shared test-support header. The fake is the natural owner, and a member needs no extra include or namespace.

Semantics must not change. The match stays exact equality on path plus query, with no prefix or ordering tricks. A target that was never requested gives 0. The count is taken at call time under the same mutex the server threads use, so it behaves the same as the old snapshot-based count. The header comment should say it counts requests so far that had exactly `target`, matching the wording next to `Targets()`.

Every call site then changes mechanically: `requestsFor(f, x)` becomes `f.Asked(x)`, and each local helper goes away. That covers the `EXPECT_EQ`, `EXPECT_LE` and `EXPECT_GE` checks, the sums, and the `lists` accumulation in `RouteTheServerLacksIsNotAskedAgain`. Since the expected numbers are untouched, the existing suites are the test. They should pass unchanged with the same counts, which shows that `Asked` agrees with both old helper variants.